Every time a leaf gets a new box, including during a full tree build and when a body jumps from box to box, its keep window is computed right away, even if that window is never used. Delay this cost until the body is actually found still inside its new box. A window that has not been made yet must never report a centre as inside it.

Right now SetLeafBox calls KeepWindowOf for every leaf whose box it sets, and that needs the leaf's centre and radii to be set first. PlaceObject recomputes the window only when the radii change. The window is useful only when a later placement finds the body still in the same box. So a tree's build pays for a window on every leaf, and a body that changes boxes each step throws away every window it was given. I want SetLeafBox to mark the window as not made. PlaceObject, once StillInGrownBox holds, then builds it if the radii differ or if it is still unmade. I mark "unmade" with NaN faces instead of a separate flag. Every comparison in InKeepWindow against NaN is false, so an unmade window holds no centre, and the leaf struct does not grow. KeepWindowMade tests lo[0] for NaN. This relies on a made window never having NaN in lo[0]. Callers that read keep directly probably still need a check.

The test should show three things. A window that is not made reports itself as not made. It holds no centre, not even the origin. And a real window, even an empty one from a tiny box, still counts as made, so the empty case and the unmade case stay distinct.